Two problems with the controllers' commands. First, each controller keeps its own list of which queued commands must be refused, and the lists disagree. Second, removing a listener can hang for ever if an event being delivered to it sends a listener command. Both need fixing.

Each concrete controller now filters queued commands itself, and their copies of queued_copy_carries have drifted. The transcode one lets a queued CMD_PLAY_NOW, CMD_APPEND or CMD_SET_DOWNLOADER through. The play one lets queued CMD_GET_VOLUME and CMD_GET_PLAY_STATE through, so an out value lands in a private copy that reaches nobody. I want a single protected helper in CBaseControl that holds the union of those lists, plus CMD_SET_ITEM_STORE. It refuses such a command with 0 and writes a debug line naming the caller, then hands what the base leaves over to Execute. Both SendCommand overrides shrink to one call. The other controllers probably need the same treatment, which still needs a look.

The hang comes from CBaseControl::SendCommand holding m_command_lock for CMD_REMOVE_LISTENER while remove_listener waits for in-flight deliveries. If the listener's callback sends a listener command, that callback blocks on the same lock, and the remove then waits on the callback for ever. I can't simply drop the lock, because the list change still has to be ordered against CMD_ADD_LISTENER. So I split the work. erase_listener runs under the lock, so no new delivery starts. wait_for_deliveries then runs without the lock. A listener removing itself from inside its own call keeps the existing rule and does not wait for that call.

Tests should cover a callback that sends a listener command while another thread removes that listener; the remove must return. Queued CMD_GET_VOLUME and CMD_PLAY_NOW must return 0 on every controller. CMD_SOURCE must queue only with CONTROL_COPY_LENGTH.